Sign-in on the practice server has no limits and hands out too much. Every one-time code appears in the notice of the client that asked, so whoever asks can sign in under any mobile number. Nothing stops one connection from asking for code after code, or from creating account after account, and each new account's welcome eCoins come out of the house. Showing codes to the client should be an option for a one-machine server only. Repeated wrong codes, request floods and bursts of new accounts should be refused with a clear message, and sign-in should never create an account the house cannot pay for.

Today `OnMobileSignIn` checks only the number's length, calls `codes_.Issue(mobile, NowMs())` and takes back a bare code. It logs that code at info level and always sends the notice "Practice server: your one-time code is …". `OnOneTimeCode` checks the code and, when it is accepted, calls `store_.SignIn`, which probably creates the account when the number is new. Nothing on the connection or the server counts how often this happens. The only handling of repeated wrong guesses is the `TooManyTries` notice, and that case sets no lasting lock that this file reports.

The code store should decide the issuing outcome itself. I want `Issue` to report whether a code was issued or why not: the number is locked, it has asked too often, or the store is full. It passes the code back through an out parameter, so each refusal gets its own notice. `Check` gains a `Locked` outcome too. For both lock cases a shared `LockedNotice` asks the store how long the lock has left and rounds up to whole minutes, never below one, so a player is never told "0 min". Per-connection and server-wide counts live in `RateWindow` values from the header, one on the `Session` for code requests, one on the `Session` for new accounts, and one on the service for new accounts. I keep the window length in `ServiceOptions::rateWindowMs` so a test can shorten it.

Where to count matters. I count a code request as soon as it passes the per-connection check, before the number is even looked up, so refused requests still use up the budget. I count a new account only after `SignIn` actually succeeds, so a refusal does not spend the allowance. I check whether new accounts are allowed twice through `NewAccountAllowed`. The first check is at issuing, so no code goes out for an unknown number while the limits are full. The second is at acceptance, because the window may have filled in the meantime. Numbers that already have an account skip both checks. A new account also needs the house to hold at least `kWelcomeECoins`. Otherwise the player is told to ask the operator, and `SignIn` is not called.

In the accepted branch, the failure paths now break out of the switch instead of returning. They then share the handling that `TooManyTries`, `Expired` and `NoCode` reach after the switch, probably clearing the pending number and going back to the number screen. I still need to look at what that tail does. A code that is accepted but not used should not leave the client waiting on a prompt.

The code is now written to the operator's console through `LogConsole`, together with the number, since the operator is the one who passes it on. The client's notice includes the code only when `options_.showCodes` is set. Otherwise it tells the player to ask whoever runs the server. When a number locks after too many wrong codes, I log a warning. Separately, the store can now answer `AlreadySet` to a second nickname change, so `OnSetNickname` needs a case for it or the switch is incomplete. `<algorithm>` is needed for `std::max`.

Tests should cover several things. The sixth code request inside one window on a connection is refused, and one more is allowed after the window passes. A third new account from one connection is refused while existing numbers still sign in. The server-wide limit is enforced too. With `showCodes` off, no notice carries the code. A locked number shows a minute count rounded up. A house below the welcome amount refuses the new account without creating it. A second nickname change is refused.